Opening a sheet cell's context menu with the Menu key and then pressing an entry's accelerator (for example C for Copy) should run that row command, report it in the status bar ("Copied.") and close the menu. Today this path isn't reliable. Keyboard users need it to work.

Right now cuiSheetView::PreparePopup rebuilds the popup whenever it is forced, when the current cell's popup menu name changes, or when m_popupCells is empty. The rebuild calls m_popup->clear(), and that deletes the actions immediately. When an entry is chosen, closing the menu refocuses the grid, and that probably calls PreparePopup again with force set. The QAction being triggered then gets destroyed while its signal is still being handled, so the command may never run, or may crash.

My fix is to stop rebuilding just because of force. Entries are rebuilt only when the menu name differs or m_popupCells is empty, and force is ignored, since the entry states are queried again anyway. When a rebuild does happen, I remove each action, clear its data and deleteLater it instead of clearing at once. The test will press Key_Menu on the grid, send Key_C to the popup, wait for the status text "Copied.", and check that the popup has closed.